Several test files, and the fuzz harness alongside them, each keep a private copy of the same small helpers. These include a function that makes an RGB32 image filled with one colour, and a function that finds the bounding box of the non-white pixels. The copies have drifted apart in name and signature: plain, solid taking a QRgb, solid taking a QColor, ink, and inkIn with a region. The fuzz loop also appears twice. These helpers should be shared once so the tests stay consistent and easier to maintain.

In the CornerImage tests there is a local plain(w, h, Qt::GlobalColor) next to whiteBox(). It builds a Format_RGB32 image and fills it. The front composer tests have solid(w, h, QRgb) and ink(image). The card back tests have solid(w, h, QColor) and inkIn(image, region). All of these do the same work with small differences in signature. ink scans the whole image for non-white pixels, while inkIn scans only the given region. The fuzz harness and the corpus replay test also each contain the same sequence: try LoadPictureFile, skip on AppError, then DrawCornerPreview into a cream box.

I am moving these into one shared support header, support/ImageChecks.h, as solidImage and inkIn, and putting the load-and-preview step into LoadAndPreviewPicture in fuzz/LoadPictureInput.h. The shared solidImage has to accept a Qt::GlobalColor such as Qt::white or Qt::red, and a QRgb such as Red. Probably it takes a QColor, since that converts implicitly from both. The shared inkIn has to work both with a region argument and without one, because the front tests call inkIn(sheet) and the back tests pass a QRect. The old definitions of "not white" also differ: ink masks off alpha before comparing, while inkIn compares pixel() against White. The shared version needs a look to confirm it treats RGB32 images the same way for both callers.

In this file the only change is to include the shared header, drop plain, and call solidImage with the same arguments. The tests themselves must pin down the same pixels as before. The red picture sits top-left on cream up to (115, 57), and the 1-pixel-wide sliver shows only the fill. Any difference in solidImage's fill or format would show up there.